The BMP corruption test only checks that each damaged file is refused with an error offset somewhere inside the file. That passes even if the decoder blames the wrong place, for example reporting offset 0 for a bad compression field. An error that points at the wrong byte misleads anyone trying to find what is wrong with a file. I want every lying-header case to name the offset of the field at fault: the signature, pixel offset, header size, width, height, bit count, compression, masks or colour table. I also want the over-wide case to report the width it read.

Today `BmpCorrupt.LyingHeadersAreRefused` builds about twenty damaged files. Ten are patched copies of a small 2×2, 8-bit file, made with the `patched` lambda, two are shortened copies of it, and ten are built from scratch with `bmpFile`. For each one the test asserts `!r.ok() && r.error().offset <= file.size()`. The bound is so loose that any offset within the file passes, so the test says nothing about whether the decoder points at the right field. I want each case to carry the exact offset the error should name, and I want the test to compare with equality.

Each case needs a third value next to its label and file. A `std::pair` cannot hold that, so I am switching the table to an anonymous struct with `what`, `file` and `offset` members. The loop keeps its structured-binding form with three names. I considered a separate array of offsets indexed in parallel, but that would drift out of step the moment a case is added. On failure the message prints the offset the decoder gave, or 0 if it wrongly succeeded, so a mismatch is readable without a debugger.

Working out the expected offsets is mostly layout. Fields sitting at a fixed header position take that position: the signature at 0, the pixel offset at 10, the header size at 14, width at 18, height at 22 and bit count at 28. Cases where compression disagrees with the bit count blame the compression field at 30. That covers RLE8 at 4 bits, RLE4 at 8 bits, bit fields at 24 bits, JPEG, PNG, unknown and OS/2 Huffman. The scattered mask lies in the masks that follow the 54-byte headers, so it blames 54, and so does a colour table that runs past the end. A file cut to 30 bytes is blamed where it stops, at 30. The pixel data that is one byte short is blamed at 58, where the good file's pixels begin after its 4-byte palette. The too-many-pixels case blames the width at 18 rather than the height, which is a choice the decoder has to match.

The decoder probably does not produce all of these offsets yet. Some checks likely report 0 or the end of the file today. So the decoding side still needs a look and probably changes, so that each check records the offset of the field it judged. The more subtle cases need particular care. The minimal-height case, `INT_MIN`, must be refused at 22 before any negation. Bit count 0, which means JPEG, must be refused at 28 and not at the compression field.

I also want the error to carry the offending width, so I add one separate assertion that decoding `cases[7]`, the "huge width" entry, reports `width` 40000. Indexing by position is fragile. Still, the table order is stable, and a named lookup would add more code than the one check is worth. If the error type does not already hold a width, that field has to be added along with the code that fills it in.

What the test pins down is one exact offset per damaged header, for every case. I also rename the test to say the headers are refused where they lie, with a comment above it saying the same. The good file must still decode, and the existing `ASSERT_TRUE(decodeBmp(good).ok())` stays as the baseline that shows the patches alone are at fault.